On a DH-FCB controller, fixed presets in slots that never reach the device file keep their commands. These are the slots beyond the configured bank count and the global-switch slots in banks above 0. Other module commands also keep pointing at those presets. Only the slot names survive in the file, so these slots should be cleared and every command naming them removed in one go. The setup then matches what the file really keeps.

Today MessageStream only removes module commands for one item at a time. RemoveItemReferences and RemoveStaleItemReferences both go through a private RemoveReferencesTo(item, staleOnly). In stale mode, that helper computes the type mask once, from the single item's type. Setup needs to drop a whole batch of unwritten fixed presets and strip references to all of them. With the current helper that would mean walking every stream once per preset, possibly across up to 101 banks of slots. So I am replacing the helper with a public RemoveReferencesToAny that takes a QSet of items. It tests membership with contains and deletes everything collected in a single removeIf pass. The single-item wrappers become null-checked calls with a one-element set. An empty set returns early.

Once there are several items, the stale check can no longer use one precomputed mask. It has to compare AcceptedItemTypes of the command's own type against TypeBit of the item that command names. A command with no item is skipped before its item is dereferenced. The comparison is still by pointer, because the items may be on their way out. The header declaration moves to public, and QSet needs to be included there. Tests should pin down that a batch removal deletes commands for every listed item and leaves commands for other items alone. They should also confirm that stale mode still keeps commands whose type accepts the item's type.